The game takes too long to go away once it is closed: after it has saved its files and closed its devices, the remaining library teardown (the graphics driver's threads and memory above all) keeps the process alive for a noticeable part of a second. An idle game also wakes its sound worker more often than it needs to. The update limiter wakes a little early and spins or sleeps again. Closing should be quick, and idling should be cheap, without breaking leak checks under sanitizers.

Today main returns the exit status and lets the C++ runtime and the libraries tear themselves down, and that only frees what the system reclaims anyway. I want a helper that flushes stdio and calls std::_Exit with the code. Under ASan or TSan it must instead return the code, so the leak check still runs. I call it from main, after the game has written its files and closed its devices. The startup benchmark's game sample should end the same way. LimitUpdateRate truncates the remaining time to whole milliseconds. The clock counts whole milliseconds, so the sleep ends just before the slot and the loop sleeps or spins again for the leftover fraction. Rounding up with std::ceil fixes that. The rollover test then sees 17 ms in one sleep rather than 16.

The sound thread sleeps a fixed 10 ms between steps. That rate is only needed while a sound that was decoded whole is playing, because its end frees its source. Streamed buffers last far longer. Rather than add a separate policy in the thread, I let the slot's updateAll return the milliseconds until the next step. The thread keeps 10 as its default when there is no device or no slot. The device returns its effect period while any whole-decoded sound is marked playing, and its quiet period otherwise, including when it has no device. The slot signature and the test fakes change with it. A test should check both periods, one while a tone plays and one after it ends.